A JPG photo that gets its length measured after the scan, while its thumbnail range still points at the small EXIF thumbnail, ends up recorded with the thumbnail's dimensions instead of its real size. A photo's recorded width and height should only come from decoding the whole photo.

Right now RenderJpegThumbnail copies the decoded picture's Width and Height into the TFoundFile for any RAF, and for any JPG whose Length is positive. The assumption is that a known length means the range covers the whole photo. That fails when a photo is measured later: Length becomes positive, but ThumbLength still describes the embedded EXIF thumbnail. The decoded picture is then that small thumbnail, and its size overwrites the photo's real dimensions. I will tighten the JPG condition so it also requires Length to equal ThumbLength, meaning the range really is the whole file. I considered comparing the decoded size against some threshold, but that guesses. Matching the range to the file length says exactly what was decoded. RAF keeps its unconditional behaviour.

In the JpegThumbnailRanges test, the record already holds 4000 by 3000 from the EXIF-range case. I will set Length to 5,000,000 while the range stays the thumbnail, and assert that the size is unchanged. The existing case, where Length equals the JPEG's size, should still record the decoded size.